When the device is driven over the socket link, a packet's reply wait cannot be cut short. A running job or erase that the user stops, and a controller being torn down, both have to sit out each pending reply wait before anything moves on. Stopping a transfer, and closing the device, should end any socket reply wait that is in progress promptly. This matters because the socket link now waits much longer for late replies.

Today WritePacket and ReadPacket call SocketSend and SocketReceive without a stop, so a socket exchange waits its full reply window no matter what. BeginTransfer takes a StopSignal but uses it only while a job waits for an erase to finish. Nothing hands it to the packets of the transfer. The destructor requests m_pollStop and wakes the link wait, but it cannot reach a thread blocked in an exchange's reply wait. The socket link is gaining a stop parameter on its exchanges and a WakeReplyWait, so the base has to feed those in.

I'll record the transfer's stop in an atomic pointer, m_transferStop. BeginTransfer sets it and EndTransfer clears it. A small helper, ExchangeStop, returns that pointer, or &m_pollStop when no transfer runs. That way exchanges outside a transfer still end on the controller's own teardown. Reading the pointer at each packet is simpler than passing a stop through every WritePacket caller, and it keeps the rule "the running transfer's stop governs its packets" in one place. The destructor has to call WakeReplyWait after m_pollStop.RequestStop(), because a stop request by itself does not wake a thread already waiting on the condition variable. I'll also document this on BeginTransfer and WritePacket.

Edge cases: a transfer begun without a stop falls back to m_pollStop. The HID path keeps its waitMs and takes no stop. The pointer must be cleared before m_transfer goes back to None, so the stop cannot outlive its transfer. Tests should check two things. First, a requested stop ends a held-up socket exchange early. Second, a reply that is merely late, around half a second, still completes its own exchange without resyncs.